When saving an export to a full disk, the error reported is empty or meaningless instead of saying the disk has no space left. Users should see the real reason, such as "No space left on device", so they know what went wrong and can fix it.

Today writeFileAtomically opens a QSaveFile in plain WriteOnly mode and checks that a single write returns the full byte count. Because the device is buffered, write mostly lands in Qt's internal buffer and reports success. The real failure, ENOSPC, only shows up later when commit flushes, and at that point the error string carries no reason. Opening with QIODevice::Unbuffered makes each write go straight to the OS, so the failure surfaces during the write and errorString holds the system's message.

An unbuffered write may also return a short count. So I would rather not compare one write against bytes.size(). I'll use a shared writeAll helper that loops until everything is written or an error occurs. The same problem exists in copyInto, so it gets the same treatment. A test should pin down that a failing write yields a non-empty, meaningful error and that cancelWriting leaves no partial file behind.